The About box has two problems. The data-source line shows the full path to the data file on one line, so a long path is cut off and the operator cannot read where the program gets its data. The button that opens the additional program information opens a viewer that belongs to no window. The About box is modal, so that viewer is blocked and cannot be used, and it opens wherever the desktop puts it. The path should show in full, wrapping over several lines if needed. The information viewer should be usable and open centred over the About box.

Right now the data-source label is plain text, aligned left and top, with no word wrap. Its caption is just Displayed(DataSourceText()), so a long data path overflows the box. A path has no spaces, so turning on word wrap alone would not help: Qt would have nowhere to break it. My plan is to turn on word wrap and add a zero-width space (U+200B) after each '/' in the caption. The label can then break after any separator and still show nothing extra. I'd rather not elide the path or shrink the font, because the operator needs the whole path to find the file. Wrapped lines need vertical room, so the box grows. The test should expect the template height to go from 75 to 91 dialog units. The OK button's geometry stays at 324,56,34,12. I also create the readme button as control 104 and give it the name PBREADME in Build.

The PBREADME handler currently does Init with a nil owner and then a plain Show(). A window with no owner is blocked by the modal About box, so the operator can see the viewer but cannot use it. The fix is to pass Self() as the owner and show it with kCentred, so it opens over the box.

For tests, the test that opens the box has to strip the U+200B characters before comparing the label text with "Program Data Source\n" plus the on-disk path. That way it checks what the operator reads, not the break hints. The readme test gets a new name to match its new behaviour. Instead of checking for a nil owner, it checks that OwnerWindow() is the box. It still checks the viewer's caption and that its icon is not null. One edge case: a Windows-style backslash path would get no break points from this, so that is probably worth a look if such paths can reach the label.